TStatusBar cannot be described or streamed through the property-publishing system the other toolkit controls are moving to. It should be registered with its SimplePanel and SimpleText properties and its size defaults, so form loading and designer tools treat it like every other control.

Today TStatusBar is only a plain class. Its constructor hardcodes SetBounds(0, 0, 185, 19), and nothing describes its properties to the runtime. TButton, TLabel, TTrackBar and TDrawGrid are all getting a file-local Publish function and a StaticClassInfo built with MakeClassInfo, so the status bar should follow the same pattern. I'll add a Publish that redeclares Width and Height with OrdDefault set to TStatusBar::DefaultWidth and DefaultHeight. It also registers SimplePanel as a boolean field defaulting to true, and SimpleText as a string property written through SetSimpleText so repainting still happens.

The constructor should use the same constants as the redeclared defaults. That way the value streaming treats as "default" can't drift from what the constructor sets. The header probably needs DefaultWidth, DefaultHeight and the StaticClassInfo declaration, and that still needs checking. A test should confirm that a fresh status bar's Width, Height, SimplePanel and SimpleText match the published defaults, and that setting SimpleText by name goes through the setter.